Several lines in the clipboard copy/paste source run past the line width the rest of the code keeps to. These are long function signatures such as EncodeWholeCopy, PartialCopyText and WholePaste, plus a one-line for loop in WholeCopyText. Related headers, the undo and edit-cell sources, and the tests have the same problem, and some short function bodies sit on a single line. This makes reviews and side-by-side diffs harder to read. I want the code laid out consistently at that width, with no change in behaviour.

Right now the clipboard source declares EncodeWholeCopy and WholePaste with all their parameters on one line, and PartialCopyText with all but its last. WholeCopyText's inner loop, which copies the text of each value column's tag cell, starting at index 1, into `values` or an empty string past the end of `cells`, is also a single long line. The same pattern appears in the matching header declaration of PartialCopyText, in UndoTagRows, in SelectedOrAllRows, in PairNumberingValues, and in several test assertions. Nothing is wrong with the logic. The lines are simply wider than the limit the formatter is meant to enforce, and a few one-line function bodies such as EditTarget::IsValueColumn and IsGenreListEntry don't match the style used elsewhere.

I'd rather rerun the formatter over every affected file than rewrap by hand. Hand edits would drift from what the tool produces and get undone on the next format pass. That also means accepting the tool's choices where it joins rather than splits. For example, a test's c.Append call that was broken across two lines gets reflowed so the initializer list sits together. It is also why short bodies move onto their own lines. Declarations and definitions have to be wrapped the same way, so the header for PartialCopyText and UndoTagRows changes together with its source.

The risk is small but real. Wrapping a braceless for-loop body onto a new line must keep it as the loop's only statement. Test strings with Japanese text have multibyte characters, so how width is counted there is worth a glance. No new test is needed. The existing clipboard, edit-cell and undo tests should pass with only their layout changed, which pins down that this is layout only.